The services registry promises that every slot, including crypto, holds a working default such as the libsodium component. That ties the core to one crypto implementation. Crypto and code migrations should instead start empty and be provided by whichever entry point or test needs them.

Today the header promises that services() is never null and that each slot, the crypto one included, falls back to a working default. Setting any slot to nullptr restores that default. Because the libsodium crypto component is one of those defaults, the registry has to know a concrete implementation, and code that only wants the clock or the Ui carries that dependency anyway. I want crypto supplied as a factory and code migrations supplied as a slot. Both stay null until an entry point or a test installs them. A null factory means the component cannot be created, and null migrations mean none are installed. The clock and the Ui keep their defaults and their reset-on-nullptr behaviour.

The contract comment has to say this exactly. The constructor and the setters probably need matching updates so that they no longer build a crypto default. Every caller that expected crypto to exist still needs a look, and each entry point has to install the factory explicitly. Tests should pin down three things: fresh services have a null factory and null migrations, resetting the clock or the Ui to nullptr brings back the default, and a caller handles the missing factory instead of crashing.